The entries module mixes two jobs. It builds and edits the export and import entry strings, and it also holds the export panel's entry box and flag handlers and the whole import panel's show and edit handlers. Each panel's handlers should live with that panel, leaving the entries code to own only the entry strings. Behaviour must not change, so existing callers and tests see the same results.

Right now the entries file defines ExpEntryBoxChange, EntryTypeBoxChange, ShowImportEntry, ImpProcEditChange and ImpEntryEditChange next to the string builders. StoreEntry sits in an anonymous namespace there. It skips the store when the value is unchanged, so filling a panel does not count as a modification, and otherwise assigns and calls MarkModified. The export panel header even says its entry box and flag edits are in entries.h, which shows the split is in the wrong place. I move the two export handlers into the export panel code, next to ExpObjBoxChange, and their declarations into its header with the same comments, less the words "Export panel edits." The import view struct and its three handlers probably go to an import panel module. Once they leave, the entries header no longer needs <optional>.

The moved handlers still need StoreEntry, so I take it out of the anonymous namespace and declare it in entries.h, with a comment that storing the same entry again is not a change. I keep it as it is rather than copying it into each panel, so the no-op-on-equal rule stays in one place. Nothing else about the handlers changes: ExpEntryBoxChange still ignores text without ':'. The EntryBoxAndFlagEdits test moves unchanged to the export panel tests, and the import test should go with its handlers. Both should keep pinning the same entry strings.